The benchmark that compares running the tesseract command once per picture with sending pictures to the service reports only wall-clock figures: milliseconds per picture and pictures per second. The machine it runs on is shared, so those numbers shift with whatever else is running, and they do not show what each way actually costs. I want each run to also report the CPU time spent per picture, counted fairly for each way: the command processes' own CPU for the command way, and the process's CPU for the service way.

Today RunSet spreads the picture set over `parallel` threads, adds up per-picture latency and the error figures, and at the end sets items processed plus two counters, ms_per_picture and pictures_per_s. BM_Command runs RunCommand for each file, which spawns tesseract, reads its stdout through a pipe, reaps it with waitpid and tidies the lines. BM_Service starts a server, takes its port and posts each PNG over HTTP. Both figures are wall time, and on a shared machine wall time mixes in other load, so the comparison is noisy and says little about cost.

The CPU the two ways burn sits in different places. For the command way almost all the work is in the child tesseract processes, so this process's own rusage would miss it. For the service way the server is started by the benchmark and listens on a port it reports, so it probably runs inside this process, and RUSAGE_SELF then covers its worker threads along with the client threads. One clock cannot serve both, so RunSet should take the clock as a parameter: a plain function pointer returning CPU seconds so far, read once before the iteration loop and once after, with the difference divided by the number of pictures done and reported in milliseconds as a new counter beside the existing ones.

For the command clock I could take RUSAGE_CHILDREN before and after, but that only counts children that have been reaped, lumps together every child this process ever waited for, and ties the figure to waiting order. Since RunCommand already reaps each child itself, it is more direct to swap waitpid for wait4, which hands back that one child's rusage, and add its user and system time to a process-wide atomic double. The command clock is then a captureless lambda reading that total, which converts to the function pointer type. The service clock is a small OwnCpuSeconds helper over getrusage with RUSAGE_SELF, summing user and system time through a helper that turns a timeval into seconds.

Some edges need a look. When posix_spawn fails, nothing is waited for and nothing is added, which is right since no child ran. The service figure also includes the client threads' HTTP work and the benchmark's own bookkeeping, so it slightly overstates the server's cost; that is acceptable as long as the counter is read that way. The command figure, by contrast, leaves out the parent's spawn and pipe reading, which is small next to tesseract. Division by done follows the same pattern as ms_per_picture, so a run that finishes nothing behaves as it does now.

Other than RunCommand and RunSet, only the two callers change: BM_Command passes the lambda and BM_Service passes OwnCpuSeconds ahead of the recognise lambda. The includes need sys/resource.h for rusage and getrusage; wait4 is declared in sys/wait.h, which is already included. The comment above RunSet should stay true, and a short note on the new clock type is worth adding there.

A check should confirm that both benchmarks now report the CPU-per-picture counter, that it is positive, and that for the command way it tracks tesseract's work, so that raising `parallel` leaves the per-picture CPU roughly steady while wall latency moves. For the service way it should stay in the same range across worker counts on an idle machine.